Laying out the AC output voltage titles and the per-phase views is slow on every poll pass: each caption and per-phase label is searched for across the whole window, one by one. It should cost only what is needed inside each output panel. There is also a behaviour problem. When the user picks a variant themselves, closing later restores the look from before the first read instead of the one they chose. A user's choice should become the look that closing gives back. A device read should still leave the original pre-read look untouched.

Right now `ApplyVoltageTitles` works out the caption for the variant and then walks three caption names ("Label19", "Label153", "Label54") and a flat list of 21 per-phase names. For each name the `keep` lambda, on a read, does a `findChild` from `root` to hand the widget to `KeepNotReadLook`. Then `SetControlCaption` or `SetControlShown` is called with the name and `root`, and that probably does its own lookup again. So every poll pass searches the whole window about twice per label. These titles are applied on every read, so the cost repeats constantly.

The second issue is in what happens when `fromRead` is false. Then `keep` does nothing, so the widget's remembered not-read look stays whatever it was before. A caption or visibility the user chose deliberately is overwritten by the old remembered look when the view closes. I want the choice to become the remembered look. That means recording it after the change is applied, through a call like `ReplaceNotReadLook(w, part)`. I still need to check whether that helper exists next to `KeepNotReadLook` in the controls code, or add it there with the same part flags (`ReadText`, `ReadShown`).

To cut the lookups I will group the names by their owning panel: "Group_GetAC1/2/3". Each panel lists its caption label and its seven per-phase labels. I find each panel once from `root` and then search only inside it. With one lookup per widget I can hand the widget itself to a single `lay` helper. That helper skips null, keeps the not-read look on a read, applies the change, and replaces the not-read look on a choice. This beats keeping the name-based `SetControlCaption`/`SetControlShown` calls, which would force a second search no matter how the keep step is done. The ordering matters: keep before setting on a read, and replace after setting on a choice.

Setting the caption directly means finding it as a `QLabel` and calling `setText`. I should confirm that the three caption widgets really are `QLabel`s. If one were some other control type that `SetControlCaption` used to handle, the typed `findChild` would return null and the caption would silently stop updating. Visibility uses `setVisible(variant == 2)` on any `QWidget`, which matches the earlier `SetControlShown` call. If a panel is missing I skip it entirely. If a single label is missing, the helper returns without touching anything, which matches the old null-tolerant behaviour of passing a possibly null widget.

One assumption needs checking. Searching inside the panel only works if every per-phase label and separator really is a descendant of its group box. Names like "Label45" or "Label227" give no hint, so I will verify the parentage of each against the form layout before relying on it. Apart from that, the early `return` for unknown variants stays as it is. The long comment in `ApplyVacProtectMode` just gets rewrapped to the line width while I am in the file.

A test should check four things. A read followed by a close restores the pre-read captions and visibility. A user choice followed by a close keeps the chosen caption and leaves the per-phase labels shown exactly when the variant is 2. Repeated reads do not replace the kept look. A window missing one of the group panels, or one of the labels, does not crash and still updates the other panels.